Some source and test files have drifted away from the project's formatting style. Typical cases are a long call broken across lines in a different shape, misaligned trailing comments, and brace-less if/else packed onto single lines. The tree should read as if formatted in one pass, so that later reviews show only real changes.

In the seed writer for the fuzz target, the call that saves "cromo_regalo" is split with its arguments hanging under `fuzz::guardar(` and the concatenation continued on an indented third line. The project's formatter wants a different break: open the call, put `dir, "cromo_regalo",` on one line, then the whole `QByteArray(1, char(1)) + regalos::descifrarRegalo(...)` expression on the next. Nothing changes in behaviour. The same byte prefix and the same deciphered JPG get written, and the neighbouring seeds stay untouched.

I'm doing this as a whole-tree formatting pass rather than hand-fixing just this line. Other files carry the same kind of drift: alignment of trailing comments, a `cabeceraDeCuños` split over three lines, a packed enum, switch cases indented one step too deep, and ternary chains. A formatter run keeps all of them consistent. No new test is needed. The existing fuzz and unit tests should pass unchanged, and a formatting check should come back clean afterwards.